The benchmark of the headless tool only covers listing, structure, callers and HTML export, at 100 and 1,000 modules. That leaves out RTF export, the long structure listing, project search, references, definition and site. Nothing shows whether any command grows worse than linearly beyond 1,000 modules, and nothing measures against a plain baseline. I want these commands measured on a 3,000-module project as well, with the growth from 1,000 to 3,000 reported. Project search should be compared with grep over the same texts, and building a project with copying its store. The RTF export's memory peak should be reported as well.

Today setUp builds projects of 100 and 1,000 modules through the project builder. For each size it registers Cat, Structure, Callers and Html, each timed as a child process by its CPU time from wait4, with the memory peak of each process. printRatios reports the growth from 100 to 1,000, the Html/1000 peak against 100 MiB, and the Office readers against the Java reader. Export paths outside HTML and the structure listing are not exercised at all. With only two sizes, a quadratic step past 1,000 modules would stay hidden. I am adding Rtf, Long (export --structure --long), Search (search --project), References, Definition and Site as sides, and a third project of 3,000 modules. The 3,000 project runs 3 iterations like the 1,000 one, so the condition becomes n >= 1000.

Ratios alone say little without a floor, so two external baselines come in. Grep runs grep -rn for the routine's name over the project's M<i>.txt files, which is the same text project search looks at. Copy runs cp -r of the store folder into a scratch directory. The scratch directory lives in Project next to dir, so neither site nor the copy writes into the store under test. The site output also goes there. When cp runs again, the destination already exists. cp -r then probably nests the copy inside it rather than replacing it, but every run still copies the whole store once, which is what the comparison needs.

There is a measurement trap in measureChild. It sends the child's standard output to /dev/null, and grep notices that and stops at its first hit. That would make the baseline far too cheap. So standard output goes to an unnamed file opened with O_TMPFILE in /tmp. It vanishes when the child exits, and every side now pays the same cost for writing its output. If /tmp refuses O_TMPFILE, the open fails and I fall back to /dev/null, so nothing breaks. Standard error still goes to /dev/null.

The build cost cannot be measured as a child, because the builder runs inside the benchmark process. I take CLOCK_PROCESS_CPUTIME_ID just before the ProjectBuild is made and again after finish, and store the difference as buildSeconds. The line counting afterwards stays outside the timed span. CPU time matches how the child sides are measured, so the ratio against the least CPU of Copy is fair. The target is no more than 2.

printRatios gains three blocks. The first gives the growth from 1,000 to 3,000 for every side, using least CPU. The target is within 3.6, which is linear with some slack. The second gives the build against copy for each project. The third gives search against grep for each project, with a target of no more than 2. Each ratio prints only when its measured times are positive, so a missing corpus or a missing grep simply drops the line, and a missing cp drops the ratio from the build line. The peak report now covers Html/1000, Rtf/1000 and every /3000 side. The RTF target is 30 MiB, which only holds if the RTF export writes its document piece by piece rather than building it whole. The search figure likewise depends on search running over the stored bytes, so both of those changes go alongside this one.

A benchmark has no assertions. What I check on a run is that every new side registers for all three sizes and that Grep really scans every file, which shows in its CPU time now that output goes to a file. The build-against-copy line must appear once per project, and the header comment should list the new sides.